Screen and map code keeps rounding doubles with the shared half-to-even rounding and then casting the 64-bit result to 32 bits at each call. Round-to-32-bit should be one named helper. The unused uppercase ASCII helpers should be dropped so the text utilities hold only what callers use.

Today the header offers roundHalfEven, which gives an int64_t using the game tools' half-to-even rule. Code that places things on screen or sizes them on the map needs a 32-bit value, so each such caller probably wraps roundHalfEven in its own int32_t cast. I'd rather have one inline roundToInt32 next to roundHalfEven that does exactly that cast. It is not a checked conversion like toInt16, which returns nothing when the value does not fit or is NaN. The comment should state the precondition: the value is known to fit 32 bits. Callers that can see out-of-range values still need the checked route, and I should look at each call site before switching it.

asciiUpper and toUpperAscii seem to have no callers left. The lowercase pair remains for equalsIgnoreCase and the archive and library keys. I'll remove the uppercase declarations and the toUpperAscii definition in the source file, then check that nothing else refers to them. A test should confirm that roundToInt32 matches roundHalfEven on halves, for example 2.5, 3.5 and -2.5, and on negative values.